Every file and folder in an ISO directory tree gets one node, so a tree of 100,000 files holds 100,000 of them. Today each node is 24 bytes, and 8 of those are a pointer to kept identifier bytes. Only renumbered names and the relocation folder ever use that pointer. Please bring the node down to 16 bytes without changing the image we write. Renumbered names must still come out right, including a deep folder that gets renumbered when it is moved into the relocation folder (for example a second "h" that collides and becomes H~1).

Right now IsoDirNode holds src, a `kept` pointer, the dir index, idLength and a few one-bit flags. That comes to 24 bytes. `id()` returns the kept bytes when `kept` is set or the length is 0. Otherwise it asks the namer again. `makeNode` fills `kept` from `m_ids.keep(id)` only when the name was renumbered, and `relocate()` fills it for the relocation folder's name. So the pointer is null for nearly every node. Dropping it, and adding one more bit next to isDir, gets the node to 16 bytes. I'll add a static_assert that keeps it at 16 or less, so the size cannot creep back up.

The renumbered bytes still need a home, so they move into the tree. The tree gets a map from node to its kept string_view, still backed by the NameStore. I can't key the map on the ProjectNode alone. A relocated folder has two entries built from the same src: the placeholder left in its old place, and the moved folder's own entry in the relocation folder. Either one can be renumbered on its own, so the key is (src, relocated). That means `makeNode` has to know about relocation when the node is built, so the renumbering bookkeeping uses the right key. The relocation folder borrows the root's src, so it can't share that map. Its name goes into its own string, and `id()` checks relocationFolder before anything else. For the root, idLength is 0, which still gives an empty id. `build()` must clear the map and the relocation name along with the NameStore, or a second build would see stale entries.

For testing, I'll add a second deep path whose "h" collides with the existing one once both are moved. The test then checks that isoinfo lists H~1 exactly when RR_MOVED appears. That covers the lookup under the relocated key. The existing checks still cover the placeholder and the relocation folder's name.